Once installed, tavo-host can't find its test module. It looks for libTavo.so in the folder above its own binary's directory, which matches the build tree but not the installed layout, where the library sits elsewhere under the prefix. It also has no way to report its version, while the other Quadrel programs are gaining one. From an install, tavo-host should load the module without a --module argument and answer --version with its name and the project version.

Right now defaultModule reads /proc/self/exe, strips two path components, and appends "/libTavo.so". That is the build layout: the program's folder sits next to the library. In an installed prefix, bin/ sits beside wherever the library is installed, so that path misses and every command fails unless the user passes --module. I'll keep the build path as the first choice and check it with access(F_OK). If it isn't there, I'll fall back to the same root joined with an install-relative path that the build system passes in as TAVO_HOST_INSTALLED_MODULE, a string literal concatenated at compile time. That way the prefix-relative location lives in one place, the build configuration, and isn't hard-coded twice. The readlink failure case still returns a bare "libTavo.so". The build files need the new define plus QUADREL_VERSION, which probably comes from the same definitions the other tools use.

For --version, I'm following quadrel-sim: it is accepted only when it is the sole argument, after any --module pair is consumed, and it prints "tavo-host " followed by QUADREL_VERSION. The usage text gets a "--help | --version" line. A test should pin down three things. First, --version prints exactly that one line and exits 0. Second, an installed-layout binary, with no built library at root/libTavo.so, resolves to the install path. Third, a build-tree binary still prefers the built library.